The command-line build no longer compiles: the manager view interface now requires a list box for choosing LSI files, and the CLI view does not provide it. The CLI needs to hold those entries and let a command pick one by position, so the LSI export and delete commands can run without a window.

CliManagerView implements catalogue::ManagerView for the headless build. It keeps rows, a selected row and the verify flag, and it answers chooseFile with false. The interface now declares two more pure virtuals, setListItems and selectedListItem, for the LsiSelectBox. Until CliManagerView overrides them it stays abstract and cannot be built. There is no user to click in the CLI, so I will store the entries and a selected index in the view. I will also add a plain listItems() getter and a selectListItem(int) setter, so a command can look up an entry by name and set its position.

I will ignore the control name, because the CLI has only one list box. I am not using the per-control map that FakeManagerView keeps. The interface comment says filling the box leaves nothing selected, so setListItems must reset the selection to -1, as the fake and Form_Manager do. A test should check that after filling, selectedListItem returns -1, and after selectListItem it returns the chosen position.